From a delivery row in the cash tab, the vendor's dialogs can record pending amounts, but they cannot record the day's delivery for that row's draw, and they cannot record a prize deposit. Both should be possible from the row. A delivery should record the amount handed in together with the draw's commission and the user who entered it, and the tab should confirm it with the draw name and date. A prize deposit should be recorded against the row's draw and date, with its description, and the tab should confirm the amount.

Today the row-level writes in this file include escribirPendiente. It reads the row's "id", calls DataSource::registrarPendienteIndependiente, and turns the answer into a FinCambio through finDeEscritura with a TextosEscritura. Any std::exception becomes a falla whose second argument is true. No write exists for a daily delivery or for a prize deposit, so the dialogs that ask for those amounts have nothing to hand their result to. I want two more coroutines that follow the same pattern, so the tab handles every write the same way.

For the delivery, I read "sorteo_id" and "fecha" from the row and call DataSource::registrarEntregaDiaria. It gets the vendor, the draw, the date, the amount, two std::nullopt in the optional slots, the commission and the usuarioId. The caller passes the commission in rather than it being computed here. That way the dialog that already shows comisionFila is the one that decides, and a vendor without commission gets 0. The success text names the amount, sorteo_nombre and fecha, colored kIndigo. The catch keeps true as the second argument, like escribirPendiente.

For the deposit, I go through DataSource::insertarAjusteRetiroIndependiente with the type "DEPOSITO_PREMIO". The description passes through descripcionDeposito, which probably comes from the ahorros/AjustesRetiro.h header I include. The success text is in kTeal, and rojo is set to false. Its catch passes false to falla, not true. That differs from the other two writes, and I need to confirm it matches what the deposit dialog expects.

The declarations go in the header beside escribirPendiente. The shared delivery definitions now live in caja/EntregasDatos.h, which replaces EntregasContexto.h in the includes. comisionFila should use comisionSorteo, so the commission is rounded to centavos in one place. A test should pin down these points:
- the success texts for both writes
- a row without sorteo_id or fecha fails through the catch and returns falla
- the commission reaches the server exactly as it was passed in
- the deposit's description goes through descripcionDeposito